The main window still holds the whole note page: the detail page widget, the editor fields and the note's saving and password state all live in the form class. That makes it large and tangles its page switching with editor details. The record view and editor should become a screen of their own, as the list and tags pages already are. The window would only wire it in, and users would see no change in behaviour.

Today `ShowPageInputs` handles the two note pages itself. For `QuPageRecord` it masks `EditPwd`, switches to `PageDetail` and, when `m_recordEdit.uuid` is set, calls `IsSyncing()` only as a warning. For `QuPageNewRecord` it switches to `PageDetail` and calls `SetEditMode(true)`. The password page reads `m_notePendingPassword` to hide `toolMore`. Back from that page clears the flag and calls `ShowEditorAgain()`. Back from a note compares `m_noteRefusal` with `NoteRefusal::Syncing`. All of that state belongs to the note, so I am moving it behind the note screen, the way `m_list` and `m_tags` work. Both record codes become one case: `ChangeTab(m_note)`, then `m_note->PrepareForShow(code)`, which lets the screen choose between the masked view and edit mode. The window keeps the page routing, and the pending-password flag, the cancel path and the refusal kind are read from the screen.

The same state is used elsewhere, so other places change with it. `ButtonInputPwdClick` needs `NotePendingPassword()` and `SetRecordPassword`. The quit check in `SettleNoteBeforeQuit` needs `LastNoteRefusal()`. The drop code hands `NewNoteFromText` to the screen and registers the screen's drop target. The desktop setup of the line edits moves into the screen, and the header loses `QuRecordEdit`, `QuDocUi` and `PageDetail`. One thing to check is that `CancelNotePassword` does nothing when no password is pending. The old back handler only acted when the flag was set, and the call now runs every time. Tests should cover these cases:
- Opening a protected note still shows the password field masked.
- A new note opens in edit mode.
- Back from a password asked for the note brings the typed note back.
- A refusal while a sync is running still lets the list show.